While a conversion runs, the window checks for user input such as the Abbruch button after every line it converts. With exports of hundreds of thousands of lines, this slows the run more than it needs to. It should check after the first line of each step, and after that only once a set time has passed since the last check. With no time set, it should still check after every line. Pressing Abbruch must still stop the step after the line where it was noticed. The club database must also end up with its full set of indexes even when the members step is cut short.

The run hands the front end each line through its onLine callback, and the front end looks at its events there. The existing Abbruch test only shows that a press stops the step after the current line, the run still ends as Beendet, and the next start clears it. Nothing lets a run space these looks out. I want the run to carry an interval, ereignisabstand, as a std::chrono::milliseconds. The step calls the callback for its first line, because a user who pressed Abbruch early should be heard at once. After that it calls only when the interval has passed since the last look. An interval of zero keeps today's behaviour of a look after every line.

I prefer to throttle inside the run rather than in the window's handler. If the window skipped calls itself, every line would still pay for the call and for building the Anzeige/line pair. An abort also could only be noticed on lines the run reports. Keeping the decision next to the run's clock ties "after the first line" to each step: the Vereine, Mitglieder and Zuordnungen steps each restart their first-look rule.

The edge cases are easy to mix up. With an hour's interval and three clubs, four members and two assignments, I expect exactly V1, M1 and Z1 to be looked at. If Abbruch is pressed at M1, the members step stops after one person, so one Schützen row exists and the later step gets no look at all. With no interval and a press at M2, the looks run V1 to V3, then M1 and M2, and two persons are stored. In every case the run still reports Beendet.

The second concern is the indexes the members step builds after its lines (IdxVNr through IdxVSID). They must be created even when Abbruch cuts the lines short, otherwise an aborted run leaves a slower, incomplete database. I will add an assertion to the Abbruch test that all eight are present in creation order. Elsewhere, failures while building them are reported to the user on their own, and I should check that this reporting path still runs after an abort. The new table-driven test pins down the sequence of looks, the final status and the Schützen count for each combination of interval and abort point.